When a run is killed or interrupted while writing an output file, the partly written temporary file stays beside the target indefinitely. Stopping a run with Ctrl-C, a polite kill or a hangup should clean up its temporary file. A later writer in that folder should clear leftovers of dead runs without touching files a live writer still owns.

CAtomicFile writes under an unpredictable temporary name beside the target and renames it over the target on Commit. Its destructor removes the temporary file when Commit never happens. That covers normal unwinding only. SIGINT, SIGTERM or SIGHUP ends the process without destructors, so the temporary file is orphaned. A SIGKILL can never be caught. So I need two things. First, each open writer registers its temporary path in a slot a signal handler can reach; I keep that index in a new m_LiveSlot member, -1 when unused. The handler removes the file and then lets the process still end by that signal, so the caller sees how it stopped. Second, a writer takes a lock on its temporary file. The first Open in a folder then sweeps away unlocked temporary files matching exactly our naming, which covers runs killed outright.

The sweep must be narrow. It removes only plain files, never links or folders, and only names of the exact form: a leading dot, lower-case hex digits of the writer's length, a .tmp ending, and a name part no longer than a writer keeps. Locked ones belong to a live writer and stay. Tests should pin each of these cases. They should also fork a copy, send each stop signal, and check that the temporary file is gone, the target is untouched, and the copy died by that signal. I should probably also check that a signal the caller set to be ignored stays ignored.